The tools read state numbers, field values and counts as plain `int`. Anything past about two billion is either clamped by the argument parser or cannot be held at all. Models with billions of states do not fit, and a result that large cannot be printed correctly on the done line. The tools need to handle signed 64-bit integers from end to end: reading arguments and fields, the tables keyed by state or row, and the printed output. Values at the extreme ends of the range must not wrap or be mishandled.

The shared output code writes integers through `write_int`, which takes a `long long`. It handles the sign by negating the unsigned copy, then takes the word-at-a-time path for values below `eight_digit_limit` and otherwise writes `decimal_digits(u)` digits. `put_done_line` and `finish` both take an `int` result, so any 64-bit count would be narrowed before it is printed. I am moving the integer types across the tools to `std::int64_t`, so these signatures follow: `write_int`, `put_done_line` and `finish` all take `std::int64_t`.

Some callers need to print v + 1, probably to turn a zero-based state into a one-based number. At INT64_MAX that addition overflows the signed type. I could make every caller widen the value or check for the maximum. It is cleaner to split the digit writing into an unsigned `write_uint` that takes the magnitude alone, and keep the sign handling in `write_int`. Then `write_int_plus_one` adds one in unsigned arithmetic for non-negative v, which gives 2^63 at the top. For negative v it calls `write_int(v + 1)`, which cannot overflow. INT64_MIN still works in `write_int` because `0 - u` is computed unsigned. The 2^63 case has 19 digits, which fits within `max_int_chars` of 20.

Elsewhere the scanner, `parse_argument`, `meets_minimum` and the row tables widen to match, and I should check every caller of `write_int` for a narrower argument. Tests should cover these outputs: 0, single digits, values on both sides of the eight-digit boundary, INT64_MAX, INT64_MIN, and plus-one applied to INT64_MAX (2^63), to −1 (0) and to INT64_MIN.